Variables without levels (2-D fields listed with 0 levels in the descriptor) cannot be requested at present. Only variables with levels are accepted. Users want to convert 2-D fields such as surface quantities alongside the 3-D ones, from the correct records of each output-time block, with record numbers that stay within 32 bits.

The present record arithmetic, first_record(zelt, n2d, n3d, nz, varid), only knows how to place a variable with nz levels inside an output-time block. Every caller then takes the last record as first plus nz - 1. A 2-D variable occupies a single record, and its place is its rank among the 2-D variables in the block, not its varid in the full list. In the test list A 0, C 3, B 0, D 3, B must come out as record 2 in the first block and record 10 in the second, because a block holds n3d*nz + n2d = 8 records. D stays with the existing 3-D formula at record 6. So I add an overload that takes the descriptor and decides with is_two_d and two_d_position, plus records_of, which gives 1 or nz. The overload computes the block size and the offset with overflow checks, so a huge zelt still yields no value.

The callers that check the last record need records_of instead of nz. read_variable must read one level and ignore box.zmin for a 2-D variable. The test should pin down the 2-D and 3-D records in two blocks, the record counts, and the 32-bit refusal.